The results loader trusts every run and every folder that looks complete. It has three blind spots. A veskrane run whose wall clock stepped mid-run gives a rate that means nothing, yet it is accepted. A run that run-suite itself killed, for flooding its output or leaving processes behind, is judged only by its status and output. A folder from a suite that stopped early passes as finished. Each of these should show up as a problem naming the file it comes from. Folders written by older run-suite versions, which lack the newer files, must still load as they do today.

Today load_run handles a veskrane run by reading its stdout with the veskrane report reader and taking the samples and acceptance from that. It has nothing to compare veskrane's own "Total time" against. run-suite now writes a per-run elapsed time from a clock that does not step, so I can check the two. I'll add a small check_clock that does nothing when the file is absent, which covers older folders. When the file is there it parses it with read_elapsed and otherwise asks clock_step to compare. Any fault goes against ".elapsed", not ".stdout", because the report itself is well formed. Whether the run ends up invalid then depends on how fail treats this. The folder test expects the run's verdict to carry the clock message.

A run that run-suite stopped leaves a ".stopped" file with a one-line reason. I'll look for it right after the existing early return and before reading stdout. The output of such a run is truncated or meaningless, so parsing it would only add noise. If the file is present I record read_stopped's text against it and finish. I'll also finish when the run is already invalid, since then stdout adds nothing. A damaged reason has to still produce a one-line message; the test expects "stopped by run-suite (no reason given)".

In load_folder, an "incomplete" mark becomes a folder-level problem with rep 0. When it reads fine the message is prefixed with "the suite did not finish: ". When it can't be read, the read fault goes in. The fuzz harness assumed every problem belongs to an invalid run, so it has to allow problems with rep 0. Tests should pin down the clock tolerances (resolution above, start-up allowance below, steps both ways), malformed elapsed text, a stopped run, and a damaged reason.